ASCII lower-casing is written out by hand in many places, including the test server's request parsing, the header helpers, the result set and the app delegate. The copies differ slightly, some using std::tolower and some a plain A–Z range check. One shared helper should do it everywhere, so that case handling is consistent and easier to maintain.

In ServerConnection::readRequest the code copies request.header into a mutable string. It then lowers every byte with std::tolower, casting through unsigned char, and searches the result for "transfer-encoding: chunked" to decide whether to read a chunked body. std::tolower depends on the current locale, while several other copies in the project only map 'A'–'Z'. Headers are ASCII, so the plain range mapping is what the search really needs.

Since the shared NSString header now supplies ASCIILowercase, I include "platform/Foundation/NSString.h" and build `lower` from it in a single call. I also make `lower` const, because the find calls below only read it. The behaviour I have to keep is that a Transfer-Encoding header in any case is detected, while bytes outside A–Z stay as they are. A test should send a request with "Transfer-Encoding: Chunked" in mixed case and check that the body is read as chunks.